The QIF reader, the CSV reader and the generic entry-source opener each carry their own copy of the same open-file, read-all and throw-on-failure logic. Reading an import file should behave identically everywhere, with the same error reporting, and not drift apart between three copies.

Right now TQifEntrySource::FromFile builds a QFile and opens it read-only. If the open fails it throws EImportError with CannotOpen(path, file). It then calls readAll and, if the file reports any error other than NoError, throws with CannotRead. The CSV FromFile and OpenEntrySource have the same block, and the only difference is that the latter qualifies the helpers with the exchange namespace. I want one shared helper, ReadImportFile(path), that returns the bytes and throws the same EImportError values. Each caller then becomes a single line. A common base class or a stream-based reader would be heavier than this simple pattern needs.

In this file, the QFile include goes away and the new header comes in. The CSV reader and the opener switch to the helper as well. I should check whether the CSV file still needs QFile elsewhere. A test should confirm that a missing path still raises EImportError with the cannot-open message, and that a readable file yields the same parsed entries as before.